Every drawing call the chart makes during a search (Cls, Scale, Line, VerticalLines, LineBox, Print) goes through a mirror method on Canvas. Each one hands CanvasImage a "before change" callback so that Canvas can copy the whole image into a kept frame. A pass makes thousands of these calls, so the hot path pays an indirect call on every one. Every new drawing call has to be written twice. The copy also makes what is on show lag the records. Drawing should go straight to the image. One repaint request should cover a pass, and the window should show the latest values.

Today CanvasImage takes a BeforeChange argument, a function pointer plus a context, on Cls, Scale, Line, VerticalLines, LineBox, Print and PrintRange. It fires that argument through record() just before a record is pushed, or before Scale rescales existing records. Canvas passes keeper(), which calls keepFrame(). When the widget is not lagging and deferToNextFrame() holds, keepFrame() copies image_ into frame_ so the view can keep painting the old picture. The Canvas wrappers for Line, VerticalLines, LineBox and Print then call changed() when the image reports a change, Cls calls it always, and Scale never calls it. changed() requests at most one update() unless the widget lags.

I want to remove that mechanism entirely. BeforeChange goes from every signature, and record() goes too, since shape, VerticalLines and recordText can push onto records_ directly. Cls no longer fires anything before it clears. On the Canvas side, the seven wrappers collapse into one draw() that hands out the CanvasImage. When we are not deferring to the next frame and no update is pending, draw() first asks for a single update(). That leaves one place that decides about repainting, with no callback in the inner loop, and no full copy of the records whenever a frame is being held.

One alternative would be to keep the wrappers and only drop the callback. But then every drawing call still exists twice, for nothing. Another would be to keep frame_ and copy it more cleverly. But then the window would still show a picture older than the values, and the pacing test now expects input during a slice to meet the values of the slice's end. So I would rather not keep a second image at all.

There are some behaviours to watch. draw() asks for the update before the drawing happens, and whether or not it changes anything. A call that draws nothing visible, or a Scale with no area, may now schedule a repaint where before it did not. That is harmless, because updatePending_ limits it to one. When deferToNextFrame() is true, draw() requests nothing. Whatever drives the next frame must then schedule the paint, and that still needs a check. frame_, keepFrame() and widgetLags() probably lose their users, and the paint code that read frame_ needs a look. PrintItem and the ASCII fast path toUtf8 leave with the wrappers. Callers probably have to build UTF-8 std::string text or Piece ranges themselves, and they must not lose the empty-text shortcut, although CanvasImage::Print already returns false on empty text. Every caller of the old Canvas methods has to move to draw().

The pacing tests should pin down the new outcome. Keys, clicks, tabbing to the pan bar and copies queued during a slice should meet the window showing the slice's final values, and a copy should take what is on show. A search longer than a frame should show a new number in every frame, and the end should be on show. CanvasImage tests should confirm that records, positions and rescaling behave exactly as before without the callback.